On Linux, usbfs charges every user-space USB transfer against one memory budget that all programs on the machine share. When another program, or another camera's download, holds that budget, a camera's bulk transfer is refused with LIBUSB_ERROR_NO_MEM, and the download fails outright. It fails even when the budget would be free a moment later. A refusal like this moves no data, so it is a passing condition, not a broken pipe. The wanted behaviour is for the transfer to wait briefly for the budget to free and then carry on, with a warning logged. The wait stays within the transfer's time-out. It should fail only when the budget never frees.

Today `write_bulk` and the read path call `usb->api->bulk_transfer` directly, and hand whatever comes back to `Result`. A LIBUSB_ERROR_NO_MEM from usbfs therefore turns at once into a failed transfer. That breaks the photo download and probably sends the link into its recovery path. The cause is outside this process: the usbfs budget (usbfs_memory_mb, 16 MiB by default) is shared by everything on the machine. A refused request moved no bytes, so asking again later is harmless. Since each camera now has its own worker, several cameras downloading at once can exhaust the budget among themselves.

I'll put one member, `Bulk`, around the synchronous transfer, and route all three call sites through it: the chunked write, the read straight into the caller's buffer, and the read into `spill`. It retries only when the result is LIBUSB_ERROR_NO_MEM and `*transferred` is zero, which is the case where nothing moved. Any partial transfer or other error passes through unchanged to `Result`. Between attempts it sleeps `MIC_UsbBudgetPauseMs` with `thread_sleep`, so the core thread header must be included. The loop stops after `MIC_UsbBudgetRetries` retries, or once the time it has waited reaches the caller's `timeout_ms`, whichever comes first. That keeps a budget that never frees from stalling a worker much past the time-out it asked for. The warning is logged only on the first retry, naming the transport's `description`, so a long wait does not flood the log.

A simpler option is to shrink `MIC_UsbMaxTransfer` and hope the budget is never hit. I am lowering it to 512 KiB as well, but that alone cannot guard against other programs holding the budget. Retrying inside the transport also keeps the MTP framing unaware of the problem. Another option is to let the error rise and have the link reset the camera. That is heavier, and it is pointless when nothing was lost. When retries do run out, the transfer still fails. The link change elsewhere, which reopens the session before the next transaction, should bring the camera back in step after that.

The test should make the fake bus hold the whole budget for a fixed number of refusals and then release it. It should check that the photo is saved byte-exact, that the refusal count matches, that the "usbfs) exhausted" warning appears, and that no resynchronisation happened. A second part should keep the budget held forever, expect the request to fail within bounds, then free the budget and check that the next photo succeeds.